Raising a unit to the first power should return that unit unchanged, and this should hold for offset-sensitive units such as temperature differences ("Δ°C"), not only plain compound units like "km/s". The test suite currently checks only the easy case, so the Δ°C case is unprotected.

The arithmetic test checks the identity pow(u, 1) == u only with "km/s". That is an ordinary multiplicative unit with no offset, so the check would probably pass even if exponentiation mishandled units that carry special meaning. A temperature-difference unit like "Δ°C" is the more interesting case. It probably has its own handling around offsets and deltas, and a power operation could plausibly turn it into an absolute °C or lose the delta marker. I want the test to pin down that raising Δ°C to the first power gives back exactly Unit("Δ°C") under EXPECT_EQ.

I am replacing the km/s line rather than adding a second one. Nearby lines already cover compound units, including the "rad"/"sr" division and pow(Unit("m"), 1000), so km/s adds little. If pow currently treats Δ°C differently, the code for pow on delta temperature units probably needs a look and may need a change so the result compares equal. Exponents other than 1 on delta units are a separate question that I leave alone here. The non-ASCII "Δ" in the literal also depends on the source file being treated as UTF-8, which the other literals probably already assume.